When the runtime folder is missing and no TMPDIR, TMP or TEMP applies, the program should put its private "zolvane" hand-over folder below the user's cache folder: $XDG_CACHE_HOME when set, otherwise ~/.cache. If the cache folder does not exist yet, it should be made with mode 0700, the way the XDG base directories are. If the cache folder is another user's symbolic link, the program must refuse it with a clear message, write nothing into the link's target, and not start. The hand-over tests need to cover these three cases.

The data-driven hand-over test already covers TMPDIR, TMP and TEMP in any letter case, a runtime folder owned by another user, one that is open to others, and a private folder that belongs to someone else. Each row gives a setup name, the folder the program should pick relative to the rig root, and, when it should refuse, the tail of the German message. The run body clears XDG_RUNTIME_DIR, sets up the variables, compares the path from zvos::resolveTempFolder with the expected one, and on refusal expects exit code 1 and a message naming the folder. That refusal path is hard-wired to run + "/zolvane", because until now every refused folder lived below the run directory.

The resolver is gaining a fallback to the cache folder when no runtime folder is usable. It makes a missing cache folder with mode 0700 and only its last part, not its parents. It refuses a symlinked cache folder whose owner is neither the user nor root, which gives the new OthersLinkAbove problem. If neither HOME nor the password database names a home folder, it reports NoHomeFolder. The test has to follow the first three behaviours.

I add three rows. "cache" clears XDG_CACHE_HOME and points HOME at a fresh home folder, so the expected folder is home/.cache/zolvane. "xdg cache" sets XDG_CACHE_HOME to dir/cache and expects cache/zolvane. "others link" makes a folder "theirs", links "cache" to it, gives both to uid 65534 (the link itself through lchown), and expects the refusal text about the folder above being another user's link. Like the other rows that create foreign ownership, "others link" needs root, so it joins the skip condition. The two cache rows get an empty branch in the else-if chain. That keeps them from going through any other setup branch, so only HOME and XDG_CACHE_HOME decide the outcome.

I don't want a second refusal block just for the link case. Instead, a single variable, refused, holds the folder the program would have used: dir/cache/zolvane for the link row, and run/zolvane for everything else. The path comparison and the expected message both use it. The message format becomes "der temporäre Ordner %1 %2" with the full path, so the old rows check exactly what they checked before.

Some edge cases need care. Refusing the path is not enough for the link row: nothing may be created through the link. So every refusal now also checks that "theirs" has no entries, hidden ones included. For rows where "theirs" never exists this probably passes trivially, since an absent directory lists no entries. For success rows ending in "zolvane", I stat the parent folder as well. For the two cache rows the parent is the cache folder the program has just made, and it must have mode 0700. For the other rows the parent already existed, so only the stat has to succeed and its mode is not compared.

The NoHomeFolder case can't be reached from this rig without controlling the password database, so it stays with the problem-text tests. Those tests get a French row for the link problem and a German row for the missing home, which pin the wording of both messages. Other files also need the new enum values handled in every switch over FolderProblem, and the message tables need the new texts in German, English and French. What this test fixes in place is the choice between XDG_CACHE_HOME and ~/.cache, the creation and mode of the cache folder, and a refusal that leaves another user's target untouched.